The platform sources use no single layout. Some short `if` bodies sit on their own line and others on the same line. Some one-statement functions are written inline. Case labels are sometimes packed onto the `return` line, includes are not always in order, and long expressions run past a sensible width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the path, time, file-details and test sources, applied to whole files and not piecemeal. Behaviour must not change, so every existing test keeps passing with the same cases.

In this file the helpers do their work correctly, but the layout is mixed. `separator()` has its whole body on one line. Every early return in `joinPath`, `withTrailingSeparator` and `isValidUtf8` puts its body on the next line, including `return false; // overlong or surrogate`. Elsewhere the same kind of code is laid out differently. The time conversions split short guards the same way but let a `static_cast` line run long, and `kindOf` packs each `case` onto one line with its `return`. Editing by hand would drift again. So I want the formatter to own the layout, probably through a shared configuration, and to run it over every affected file at once.

The rules I am aiming for come from what already reads well here. A short `if` with no `else` keeps its body on the same line. Loop bodies stay on their own line, so the `while` that strips leading slashes and the `for` wrapping the continuation-byte check keep their shape. Function bodies always go on separate lines, so `separator()` opens into a block. Case labels get their own line. Includes are sorted, which moves `<limits>` after `<ctime>`. Expressions that are too long wrap, such as the `millisecond` assignment and the `creation` and `size` ternaries. The nested ternary that computes `extra` and all the byte-range conditions must keep their exact tokens. Only whitespace and line breaks may move, and trailing comments have to stay attached to their statements.

Other files have to go through the same pass: the time conversions, the stat-based file details, the new folder reader, and the UTF-8 test table. The table will wrap into narrower rows, and it must keep the same twelve cases with the same expected results. No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes, and that running the formatter again produces no further edits.